When the global thread pool is configured with a single worker, parallel_for and join still hand work off to that one worker. The caller then just waits for it to run the same items in the same order. That costs extra wake-ups, which on some machines run to tens of microseconds, and gains no parallelism. With a one-thread pool these calls should run their work inline on the caller, the same way they already do when there are no workers.

Today parallel_for runs the body inline only when n is 1, when n is less than grain, when there is no pool, or when the pool has no workers. join falls back to calling a then b under the last two of those conditions. A pool of size one passes both checks, so the work goes through the pool. The caller blocks while the single worker does exactly what the caller could have done. The only effect is the handoff cost. I want one predicate that both entry points share: the pool has workers and its size is greater than 1. I'll keep it file-local and put a comment beside it giving the reason, so a later edit doesn't simplify it back to has_workers. Keeping the check at the call sites, rather than changing what has_workers means, leaves that method's meaning alone for any other callers, which I should check.

Running inline keeps the ordering the caller sees. parallel_for covers the whole range in one call, and join runs a before b. A test should set up a one-thread pool and confirm that both calls run their work on the caller's thread. It should also confirm that pools of two or more threads still dispatch as before.